When a skinned framework status bar in simple-text mode is repainted, the text it draws may come from the window control rather than from the status bar component. If something sends SB_SETTEXTW with SB_SIMPLEID directly to the window, the skin then shows that foreign text. The skin should always show the component's own simple-text property.

The SimplePanelText test already checks that a picture of the skinned bar shows the component's simple text, "正在转换 C:\视频\片段.avi", as its single panel. That check does not tell me whether the panel text comes from the component's property or from whatever the native control holds, because at that point the two agree. My guess is that the skin's panel collection reads the window's simple text, probably via SB_GETTEXTW. If so, the first picture passes only by coincidence. For a framework bar, the component's simple text is the true source, and the skin should read it from the component.

I'll extend the test to pull the two sources apart. I send SB_SETTEXTW with SB_SIMPLEID and the text "别的" straight to the handle, take a second TWindowPicture to force a repaint, and expect Panels()[0].Text to still hold the original string. The production side probably needs the skin to tell framework bars apart from plain native ones and read the property for the former. Native bars should still be read from the window, and that branch needs a look too.